When a new recording pass starts, the recorder clears only part of its per-pass state. Anything not listed in that manual reset carries over from the previous pass and can corrupt the new timeline. Starting a pass should leave the recorder clean, like a fresh idle recorder. The only thing that should survive is whether the host was playing at the last poll.

beginPass currently resets per-pass state by hand. It sets passEnded, passEndMs, pollCount, the tempo and meter baselines, lastBarStartPpq, lastTempoBpm, startBpm and startNum/startDen, and it clears barEvents, boundaries, meterEvents and timeSigSamples. This list duplicates what resetToIdle already does and has to be kept in sync with it by hand. Any field added to the recorder later, or any that resetToIdle clears and this list misses, leaks from one pass into the next. The fix is to call resetToIdle at the top of beginPass, so there is a single definition of "clean".

The catch is wasPlaying. It is the polling loop's own transport-edge flag, not pass state, and resetToIdle probably clears it. If it were cleared, the next poll could see a false play edge. So I save it first and restore it after the reset. I still reset barTracker with false explicitly, because I should check whether resetToIdle resets it the same way. After the reset, the existing setup runs unchanged: active, the start sample, the rate, the start time and furthestPpq. A test should run one pass, start a second, and check that the event lists, counters and tempo baseline are empty or default while wasPlaying keeps its value.